The end-to-end tests that drive a console program under --trace each start it their own way. One test file has a tidy helper that gives the program its own temporary folder and lock, starts it, waits for READY and sends quit when done. The tkr520ctl tests cannot use it, so they repeat that setup by hand and must remember to quit. The check that tkr520ctl's `ports` output, in text and JSON, matches the console's --list-ports is also a separate test that starts three processes. I want one shared way to start a console, and the ports check kept with the other display-free command-line cases.

Right now this end-to-end file defines a local Console struct. It builds the --no-system-ports --trace arguments plus one --port per mapping and sets QT_QPA_PLATFORM=offscreen. It points TMPDIR and XDG_RUNTIME_DIR at a QTemporaryDir so the single-instance lock is private, waits up to 60000 ms for READY, and keeps the parsed start state. Its destructor sends quit, and dump() sends dump and reads until END. Meanwhile Ctl.SetSendsWhatTheConsolesControlSends does the same by hand: it makes a lockDir, builds the same env, calls readUntil("READY", 60000) and ends with an explicit console.send("quit"). That copy can drift from the helper, and if an assertion returns early the quit is skipped.

I'll move Console as it is into the shared process header and source, next to Process, Sim, Binary and ParseState. The header needs <memory> for the unique_ptr. Here I drop the local definition along with the <QTemporaryDir> and <memory> includes that only it used. The Ctl test then builds a Console for SWPDEMO2 on COM1 mapped to the sim's path. It keeps a Process& alias so its many console.send and readUntil calls stay as they are, asserts on started, and loses the trailing quit because the destructor sends it. Another option is a new helper just for the ctl file, but that would keep two copies of one idea.

For ports, Ctl.PortsListsWhatTheConsoleLists runs three QProcesses and compares two of them to each other. The table in CommandLineWithoutDisplay already pins SWPDEMO2 --list-ports to the COM1/COM2 text. So I add two tkr520ctl rows with the same arguments plus `ports`: one expecting that same text, and one with --json expecting a JSON start that covers the whole COM1 object and the opening of COM2's. Both rows expect exit 0 and empty stderr. The JSON text is only a leading part of the output, so I have to confirm the table compares stdout as a prefix and not exactly. The old console check used rfind at 0, which suggests prefix matching fits. After that, the separate Ctl ports test can go.